Cover images in the native pages are fetched through the QML engine's network access manager. That path does not share the process's HTTP setup. Each cover is fetched on its own, so a feed full of covers does not reuse one connection to the cover host and does not use the trust store the app already reads. I want covers to load through the same HTTP client the rest of the process uses. That client's timeout should apply. Cancelling or dropping a cover load must still end it exactly once, with no message.

Right now CoverImageResponse is built from a QQmlNetworkAccessManagerFactory. It holds a QPointer<QNetworkReply>, finishes in OnFinished, and marks errors with failed_. CoverImageProvider passes the engine's factory in. So covers take Qt's networking path and not platform::HttpClient, with its own connections and its own trust handling. I'll have the response take a const platform::HttpClient& and receive the body as a std::string in OnBody. The provider builds a client for each request from HttpClient::DefaultOptions() with totalTimeout set to kTimeoutMs. It reads the options each time because the development overrides can change while a test runs. The provider then no longer needs the factory.

The hard part is lifetime. The HTTP request may finish after the response has been cancelled or deleted. I'll put a shared Link between the request and the response, so the callback reaches the response only while it still exists. The single done_ flag replaces failed_ and covers success, failure and cancel, so finished fires only once.

The test's CoverServer must set VELMORA_WEBAPI_URL so that its extra CA is trusted for the cover origin. The web server should keep connections alive past the library's default of five requests. The test should check that a cancelled, refused or missing cover ends once and quietly, and that no "must only be called once" warning appears.